When a stock disappears from the stock master, or the server resets its data, the watch-stock list loses the user's own rows. These rows belong to the user. A stock that has gone should stay visible as an empty row so the user can see it and remove it. A server reset should leave the user's list as it is, not blank it.

Today StockItemChanged, when ARemoved is set, copies the rows found for the stock and calls Remove on each row's key. The TMsgClearData subscription calls Clear. Both suit lists that are built from server data. For a user-curated list, such as the watch stocks, both quietly destroy the user's data. I want the base behaviour to stay the default and let a derived list opt out. For a removed stock that means a protected bool checked inside the loop. When it is set, I detach the stock from the row with SetRowStock(row, nullptr), clear NameUpper so the text filter no longer matches a stale name, call Recount, mark the row dirty, and keep it. Subclassing StockItemChanged would copy too much of that loop.

For the reset I route the message through a virtual ServerDataCleared whose default is still Clear. The watch list overrides it to reload from its own list. The static_cast to TStockRow assumes every row that the removal touches is a stock row, which probably holds, since they are found by stock code. A test should pin two things: after a stock is removed, a watch row remains with no stock while an ordinary list drops its row; and after a clear, the watch rows come back.